Reading scenario files spends more time than it should on bookkeeping around keyword tokens. For every row, the reader looks up how that token was read before, and the lookup first builds a new string key from the section and the token. Reading should avoid that per-row cost. What the readers store and what the diagnostics report must stay exactly the same.

Today `chiavi_lette` keeps its readings in a single `unordered_map<std::string, lettura_chiave>` keyed by section and token together. The previous row is remembered the same way, as a combined name in `nome_precedente_`. The token being read is a `string_view` into the text, so each lookup probably has to build an owned string that joins the section and the token. `tipi_letti` in `lettura` is also keyed by `std::string`, so looking it up from a view probably needs a copy too. I could build the combined key into a reused buffer, but that still copies on every row. Instead I'll split the map in two by whether the row is in the [generale] section. Each map gets a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. This needs `<functional>`.

The previous-row cache becomes the token plus a `generale_precedente_` flag. A match must check both, or a token used in and outside [generale] would reuse the wrong reading. The `.cpp` still needs a look to see how `max_chiavi_lette` counts across the two maps. Tests should check that such a shared token keeps separate readings, that repeats hit the cache, and that the cap behaves as before.